The contact-latency benchmark reports how accurately line edges are stamped and how long until the main thread handles them. Today it only does this with the main thread as a bare loop that serves the hand-over queue. A real station's main thread is a Qt event loop that also runs the lane clock and the live results server, perhaps with hundreds of WebSocket viewers. I want the same cases, with the same edge scripts and the same printed figures, run in that setting too, so we can see whether serving viewers hurts the stamps or the hand-over time. The existing bare-loop benchmark must keep working unchanged.

Right now everything lives in this one file. It defines the cases: two lines 1, 5 or 20 ms apart, and a pulse train of ten line flips 1 ms apart, each run idle and busy. It also defines `Edges`, `ActLikeHardware`, `BusyFor` and the `At` quantile helper. `RunCase` builds a `FakeSerialBackend`, its own `HandoverQueue` and a `ComPort`, starts the scripted barrier thread and then runs the main-thread loop inline. That loop optionally burns 0..100 ms, then drains `ServePending(1ms)` until the barrier clears `firing`. The final summary line is printed at the end.

The problem is that the main-thread side is welded into `RunCase`. The dispatcher is a local `HandoverQueue`, and the serving loop is hard-coded. A Qt-based run needs a different dispatcher and needs to yield to the event loop instead of spinning on `ServePending`. So nothing here can be reused as it stands.

I'll move the case list, the edge recording, the barrier thread, `BusyFor` and the statistics into a shared `ContactLatency.h` under a `bench` namespace. `RunContactCase` will take the dispatcher from the caller, plus a callback that receives the case's `busy` flag and a `firing()` predicate and is responsible for serving until the firing stops. This file then keeps only `main`. It loops over `bench::ContactCases()`, constructs a fresh `HandoverQueue` per case, and passes a lambda containing exactly the old loop: seed 11, 0..100 ms busy spans via `bench::BusyFor`, and draining `ServePending` in 1 ms waits. The Qt program can pass its own dispatcher and a callback that runs an event loop. I considered the two alternatives the code suggests. Copying `RunCase` into a second program would let the edge scripts and the printout drift apart, and then the numbers would no longer be comparable. Adding a Qt mode to this program would drag Qt, the station and the WebSocket server into a benchmark whose point is to be the minimal baseline. The callback split keeps the baseline free of those dependencies.

There are a few details to get right. The dispatcher now outlives the call and is declared before `RunContactCase`, so it is still alive for the whole life of the port inside. `firing` becomes a `std::function<bool()>` rather than a direct read of the atomic, which is fine at this loop rate. `countsPerMs` is recomputed inside the lambda from `time->CountSpeed()`. The barrier's seed, its priority elevation and the printed format should move over untouched, so old and new outputs stay comparable. The usage line and the `bursts` floor of 5 stay in `main`. I'll also extend the header comment to point at the live variant.

The build also has to change. The shared header is now the only project include here, so `FakeSerialBackend.h`, `ComPort`, the dispatcher and the time source must be pulled in through it. The live program needs its own target with the Qt modules. The header should probably be header-only, or come with a small source file linked into both targets. I still need to check how the bench targets are declared.

To verify, I'll run the bare program before and after. Each case should print the same columns, with fired and recorded counts matching in the idle cases, and medians of similar size. If the refactor moved anything that matters, that comparison should show it. The live program should print the same per-case line, so its figures can be read side by side with these.